The startup benchmark builds its own sample game: it makes a private temporary folder, runs mkgame from the source tree, and removes the folder at exit. Other benchmarks and tests need that same sample game, and keeping a copy of this setup in each is fragile. The benchmark should share one common setup while keeping its own settings and runtime folders.

Today Game does all of it itself. It calls mkdtemp on a /tmp/bench_start_XXXXXX template, creates config and run under that folder, and restricts run to owner_all. It then runs mkgame demo from TOLV_SOURCE_DIR with output discarded, sets game only if that command returns 0, and removes the whole folder in its destructor. Only the config and run folders belong to this benchmark, since Run points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. Making the folder, building the game and cleaning up are generic, so I move them into a shared base class in a common header, constructed with the "bench_start" name, and Game inherits folder and game from it.

The base probably now owns the cleanup, so Game's destructor goes away. That still needs checking in the header. If the temporary folder cannot be made, folder stays empty, and Game must keep its early return so it never creates directories from an empty path. A test should confirm that game is empty when mkgame fails, that Run still sees both environment folders with run restricted to its owner, and that the folder is removed at exit.